The Veltane sources have drifted from the project's formatting rules. Short function bodies are crammed onto one line with their signatures, some lines run past the column limit, and one include sits out of alphabetical order. Bring the interpreter source, its header and the related tests back in line with the formatter so that future diffs carry only real changes. No behaviour should change.

Several spots in the interpreter source break the formatter's output. Single-statement functions such as makeSerializer, setLongPressEnabled and CCaret::savedPreviousStatus sit on one line with their signatures. The "display/Stage.h" include is placed after the input headers instead of before them. In the header, CCaret::isWaiting is a one-liner that chains five wait flags and makes a long line. In the tests, an EXPECT_EQ on the logged event-filter message, a range-for over three status constants, and two rows of the saved-caret case table also run long. The probable cause is that the formatter config no longer allows short functions on a single line and enforces a column limit, and these files were never run through it again. Running the formatter over these files is the simplest fix. Hand-picking lines would miss cases and drift again.

The edits are whitespace and ordering only. Function bodies, return expressions, the boolean chain in isWaiting, and the test expectations all keep the same tokens. I should check that moving the Stage include does not hide a header that depends on include order. It probably does not, but a full build will show it. No new tests are needed. The existing dispatcher and caret-saved-form tests should pass unchanged, which shows behaviour is preserved.